The headless command line is misleading in three situations. When the card is plugged in but this user has no access to its HID node, a command says the card is missing, when it should tell the truth. It should exit with 77, name the 70-orlenta.rules udev rule and point to the README's "Running against a real card" section, as the panel already does. A card that misses the first read request should be asked again while the wait lasts, rather than failing at once. A change the card accepted but the settings folder could not store must not count as success. It should say which folder and why, and exit with 1.

Today the command dispatcher sees four card states. A card it cannot open because of permissions comes out the same as no card at all, so the user gets "card not found" and exit 2, even though the panel shows accessDeniedText for the same situation. The dispatcher tests now list CardState::AccessDenied with exit code 77, and the fake panel's status() no longer calls an AccessDenied card connected. So I need the headless path to reach that state too and to print the same guidance. That means naming 70-orlenta.rules and the README section. The panel's text is moving into a shared kAccessDeniedText so both sides say one thing. I'll pin this down with the simulator's setAccessDenied. Both "status" and "set master-vol=1" must exit 77, must not contain "card not found", must contain the rule name and the section title, and must send no output reports at all. After access is granted again, status should exit 0.

The silent card is the second problem. It currently gets one read request, and if that goes unanswered the command gives up at the end of the wait. Some cards apparently miss the first request after being opened. Within the read wait I want to release an unanswered request and ask again. A longer single wait would not help, because the test's card only wakes once its first request has gone out and been released, so only a repeated request can get the answer. The silent test now expects at least two kReadRequest reports, and only reads and zero reports, never a write. For the waking card I drive a QTimer that flips the simulator to SIM_ANSWER_NORMAL once two output reports exist. I also raise setup.headless.readWait to 5000 ms so the retry has room. Status must then report the block's master-vol, and a following "set fx-vol=2" must wait the same way and write the packed block.

The third problem is storage. The store observer used to receive only a bool, so a failure to store loses both the path and the reason. I'm changing it to carry a std::error_code, and the fake panel reports "/home/u/.config/orlenta" with the failure. The dispatcher then has to turn a failed store into exit 1, with the folder and the error message on stderr. The printed values still go to stdout, because the card did take the change. One edge case is that the dialog stores the preset selection after the write is sent, so the failure can arrive late. Another is that a store the panel makes for its own clicks must not be charged to a command.

For the headless test I need a folder that really fails. As a normal user, a directory set to mode 0500 gives permission_denied. Root ignores modes, so in that case I create a regular file and use a path beneath it, which fails with not_a_directory. I compare against the std::make_error_code(...).message() that matches each case rather than hard-coding the text. The test pointing settingsFolder at that folder shows "set master-vol=3" exiting 1 with the folder path and cause in stderr, "master-vol: 3" on stdout, and the card holding 3. "preset 2" also has to exit 1 and name the folder. Afterwards I restore mode 0700 so the temporary directory can be cleaned up.

Separately, SingleInstance::privateFolder now takes a session folder, so a command run from cron or su without XDG_RUNTIME_DIR still finds the desktop panel's lock. That lives elsewhere, but it belongs to the same effort to make commands behave when run outside the session.

The new includes follow from what the tests use. That means QTimer, algorithm for std::count, filesystem and fstream for the folders, and sys/stat.h and unistd.h for chmod and geteuid.